In RunCreateAccount, the check that waits for the session's reader to go idle is written out twice, once before the fresh login and again before the jabberd2 retry. The second copy is wrapped across lines. The wait should be stated once, so both places check exactly the same condition and stay in step if it ever changes.

After Disconnect and kEventSessionEnded, the test waits until GetReaderState() returns kReaderIdle and then logs in with the fresh account. If jabberd2 rejects that login with "internal server error", the test waits for the same condition again. It then pauses for one second with an always-false Wait and retries. The two lambdas are identical copies, and the second is split over lines. That makes it easy to change one and miss the other, which would let the retry start before the reader has actually stopped.

I'll bind the lambda once to a local, readerIdle, capturing by reference, and pass it to Wait at both sites. A shared helper elsewhere would be heavier than this one test needs. The capture is fine because session_ is read each time the lambda runs, so each wait sees the current state. Nothing about timing or control flow changes. The existing jabberd2 create-account test should behave as it does now.